The usage lines for `flash` and `packs` show `--trust KEYFILE` nested inside the `--catalog FILE` bracket. That reads as if `--trust` is only valid together with `--catalog`. The synopsis should show `--trust` as its own repeatable option, so users read the allowed combinations correctly.

In kCommands, the synopsis for Command::Flash contains "[--catalog FILE [--trust KEYFILE]...]". The one for Command::Packs is the same fragment. The nesting says `--trust` belongs to `--catalog`, and the trailing ellipsis sits ambiguously: it could apply to `--trust` or to the whole catalogue group. The intended meaning is that `--trust KEYFILE` can be given any number of times on its own. So I am splitting it into "[--catalog FILE] [--trust KEYFILE]...", which puts the ellipsis unambiguously on `--trust`. Everything else in both entries stays as it is, including the summaries, the long help text and CheckFlash.

The help text must not disagree with what the program accepts. The other way round would be to keep the nesting and enforce it. I still need to look at CheckFlash and the packs check. If either rejects `--trust` without `--catalog`, the new synopsis would promise something the parser refuses, and that check would need to change as well. I should also look at the long descriptions for any wording that ties `--trust` to `--catalog`. A test should pin the exact usage strings for `flash` and `packs`. It should also check that `--trust` without `--catalog` gets whatever outcome the checks actually give, so the synopsis and the parser stay in line.